The colour-capturing device context that OnCtlColor fills in exposes "has colour" and "get colour" accessor pairs. Callers such as CDialog::ApplyCtlColor have to query each flag and then fetch the value separately. Make the optional text and background colours directly readable as values that may be absent, and simplify the callers to match.

Right now ApplyCtlColor calls OnCtlColor on a device context, starts from the dialog widget's palette, and checks HasTextColor/GetTextColor and HasBkColor/GetBkColor. A present text colour goes into WindowText, Text and ButtonText. A present background colour goes into Window and Base, and autofill is enabled only when a background is set. The flag and the value sit apart, so nothing stops a caller from reading the colour without checking. I want the context to hold its colours as optional members, text and bk. Then presence and value are one thing: test with `if (dc.text)`, read with `*dc.text`, and use `dc.bk.has_value()` for autofill.

Which roles get set, the starting palette, and the setPalette-only-on-change guard all stay as they are. The context class has to change as well. Its SetTextColor/SetBkColor (or their equivalents) probably need to assign these members. Any other users of the old accessors still need finding and converting. A test should check three things: a control with no colours keeps the dialog palette and has autofill off, a text-only colour leaves autofill off, and a background colour turns it on.